The production entry screen has several rough edges. "Estornar Ultimo" in the action menu does nothing. The "last label" panel shows whatever label was just looked up, even when the server refused it or it was never sent. When the programming list fails to load, the "nothing programmed" notice appears next to the error. Going back to the list from an order shows stale progress. Closing the menu leaves the scanner with no field to type into. We need the last recorded label reversible after a confirmation naming it, and the screen to show only what the server actually recorded.

Today `mostrarUltimaEtiqueta` reads straight from `tEtiquetaProduto`. That table holds the product found for the scanned code, whether or not the movement was accepted. A refused read therefore still fills the "last label" fields, which is misleading. The data side now keeps a record of what was sent and confirmed: `AdicionarEtiqueta` captures the label into `m_enviando`, and `enviarMovimentos` promotes it to `m_ultimaGravada` after `ApplyChanges`. The form should read `UltimaGravada()` instead and show nothing when it is empty. I format the weight in a small `pesoTexto` helper, because the confirmation question needs the same "#,##0.000 Kg" text.

`lbiMenuEstornaUltimoClick` only closes the menu. It should take `UltimaGravadaNaOrdem()`, which is probably the last label recorded during the current visit of the open order. When there is none, it refuses with the "Nenhuma etiqueta registrada…" message. `Recusa` presumably throws, since the code after it dereferences `ultima`. Otherwise it asks "Estornar a etiqueta %1 (%2)?" through `Pergunta`. If confirmed, it calls `EstornarUltimo`, re-enables the menu item, refreshes the entry summary and the last-label panel, and reports success. A scope guard calls `m_codBar->Ready()` even if the reversal fails, so the scanner field comes back either way. I limit this to labels from this terminal in this visit, rather than reversing the newest movement on the server, because only those are known to belong to this operator. For the visit to mean anything, opening an order must start a fresh one. The click handler therefore calls `AbrirProgramacao`, which clears the visit list and reloads, instead of selecting and consulting separately. It also refreshes the last-label panel.

`AdicionarEtiqueta` can now throw `EResumoNaoAtualizado` after the label was actually recorded, when only the reload of movements or summary failed. In that case the existing `keep` guard would leave the code selected for replacement, as if the read had been refused. That is wrong, because the read was stored. So I catch that exception, dismiss the guard, mark the scanner ready and rethrow so the warning still shows. Any other exception still keeps the code selected.

For the list, `preencherProgramacao` currently shows `labMsg` when the table is inactive or empty. A failed load leaves the table in one of those states, so the operator sees both the error and "nothing programmed". I show the notice only when `ProgramacaoCarregada()` is true and the list is empty. When the tab returns to `tbMain`, the code used to reselect row 1 on stale data. Calling `btnAtualizarClick()` reloads the list so the progress includes the labels just read.

`fecharMenu` hides `mviMenuAcao`, but focus is left wherever it was. I check whether the menu was visible before hiding it. If so, focus goes back to `edtCodBar` or `edtCodBarEstorno`, depending on which tab is in front, so the next scan lands in the right field. Checking visibility first avoids stealing focus when `fecharMenu` runs during a plain tab change.

Tests should cover several things. After a refused read, the code stays selected, the next typed scan replaces it, and `txtUltimaEtiqueta` stays empty. "Estornar Ultimo" needs three cases. Answering yes shows the question and the success message, lowers the server count and clears the panel. Answering no leaves the count and the panel unchanged. With nothing read in the visit, only the refusal message appears. The menu item must end up enabled in every case. Finally, returning to the list after a read shows updated progress.